Files fingerprinted ahead by the helper threads are checked against a private copy of the store's filter. That copy has to be made, kept in step with a change count on the index, and given its own store entry point for files it rules out. Only the store's own check should decide whether a digested file is looked up, so the read-ahead code stops depending on the index.

Today `BlockDigests::Begin` takes a `FingerprintIndex::Filter` pointer and keeps it in the job. In `DoItem`, after `Md5Digest`, a helper asks `MayHold` and sets `result.noRecord`. The caller's own timed items only `Prefetch` the word. `CScanEngine::SearchDigested` trusts `noRecord`, or asks `filter_` again, and only while `store_->IndexChanges()` still equals `filterChanges_`. It then sends the file to `SearchWithoutRecord`. That is two filters and a staleness rule, where `store_->MayHold` already gives the answer on the search thread. I am removing the copy entirely rather than keeping only the prefetch, because the prefetch is useless without the copy.

This touches several places. In `Begin`, I drop the parameter and `job->filter`, and `DoItem` digests and nothing more. In the header, `Result::noRecord`, `Job::filter` and the `FingerprintIndex.h` include go. In the index, `Filter`, `CopyFilter`, `Changes` and `changes_` go, and `WordOf` folds back into `FilterWord`. The engine loses `filter_`, `filterChanges_`, `filterKnown_` and the `noRecord` argument. I still need to look at where `CopyFilter` was called and where `changes_` was bumped, and whether `IndexChanges` and `SearchWithoutRecord` are still used. I also need to check whether `timed` in `DoItem` still has a use. A test should pin three cases: a digested fingerprint absent from the store still goes through `Search`, a present one falls back to `SearchFile`, and a zero-length result is unchanged.